Media browser thumbnails and list refreshes misbehave in a few ways. The cap on how much memory one picture may take while decoding assumes four bytes a pixel. That undercounts palette, grey, 16-bit and interlaced PNGs, which are decoded whole and widened before scaling. Dropping a device's thumbnails does not stop a picture already on its way from being stored afterwards, or from blocking a fresh fetch. With refreshes running on several devices, the loading indicator can clear before the last of them is done. Existence checks should also still report back if the hub is gone.

Today decodeThumbnail reads the header size and refuses a picture when width × height × 4 exceeds thumbnailDecodeLimitBytes. Otherwise it sets a scaled size on the reader and trusts the decoder to come out at the shown size. That holds for JPEG and for true-colour 8-bit PNGs that are not interlaced. Any other PNG is decoded whole at its own depth, and Qt's smooth scaling then copies most of them into a 32- or 64-bit-a-pixel format before shrinking it. A few hundred bytes of 16-bit or palette PNG can therefore hold far more than the check assumes. I want the bound worked out from the header's size and format. Lines are padded to 32 bits. When scaling is needed, I add the widened copy that scaling would make. If the reader cannot tell the format beforehand, I count it as the widest it can decode to. I keep the per-pixel arithmetic in the implementation, and the header comment now states the rule precisely so it is clear which pictures are decoded straight to size and which are not.

The thumbnail drop has a race. dropThumbnails clears the stored pictures, but a request whose reply is still on the wire, or whose bytes are sitting with a decoder, lands in storeThumbnail later and brings back what was just forgotten. Its key also stays in m_thumbnailsInFlight, so a fetch issued right after the drop is swallowed. I could try to cancel the work, but the reply and the decode are already under way on other threads. Instead I keep a per-device drop count in m_thumbnailDrops. Each request notes the count when it starts and passes it to finishThumbnail as dropsBefore, and anything finishing after a later drop is discarded. The drop also clears the device's in-flight keys, so a new fetch goes out at once. While I'm at it, hub teardown should clear the decoders still queued and wait only for those running. Otherwise deleting the hub waits for a whole backlog it will never use.

The loading flags are plain bools set by setLoading(list, bool). With refreshes on two devices, whichever reply is handled first lowers the flag while the other is still outstanding. Because replies are parsed on worker threads, "first" is not even the order they came in. I replace the bool toggling with counts per list, m_mediaRefreshes and m_templateRefreshes, moved by refreshStarted and refreshEnded. The flag stays up while the count is above zero. I keep the existing bools as what is reported, driven from the counts.

The list handling is duplicated across plain refreshes and the existence check. I'm folding it into one static takeListReply. It numbers the reply, parses it on a worker, looks up the asked-about name there too, stores it on the GUI thread, and then always runs its continuation. It holds the hub through a QPointer, so when the hub has gone the continuation still runs, with stored false. That way a checkListed caller always gets its answer. storeListReply now returns whether it stored, so the outcome can say so. Its older-reply rule is unchanged.

Edge cases: a header that gives a valid size but an unknown format must not slip under the cap. A picture that already fits the shown size needs no scaling copy counted. A drop racing a reply that is mid-decode must still discard it. A refresh that ends in an error must still lower its count, or the indicator sticks. The error path through recordListError needs a look for that.

Tests should pin the following. Small PNGs of palette and 16-bit depth whose widened decode passes the limit are refused, while an 8-bit one of the same size is kept. Dropping while a reply is in flight keeps nothing from it and lets an immediate fetch go out. With two devices refreshing, the loading flag stays up until both replies are handled, in either order. A check's completion still fires after the hub is deleted.